The XML document code owns libxml2 documents in two places. XmlDocument has its own unique_ptr type with a deleter that frees the document, and LibXml has a second one. Every parse result therefore gets released from one pointer and handed to the other. XmlDocument also carries file reading (loadFromFile) and an isActive query, which is more than a document model should do. File size checking sits with the parser limits rather than with file handling. I want a single owner type for libxml2 documents, and I want XmlDocument to parse only text, so that ownership and file concerns live in one clear place each.

Today XmlDocument declares a private FreeDocument deleter and a DocumentPointer alias, and LibXml declares its own FreeDoc and DocPtr. In loadFromXml and tryLoad, a Parsed result's document is released from DocPtr and re-wrapped in DocumentPointer before replace takes it. That works, but there are two deleters for the same resource. A raw pointer also passes through an unowned step in between.

I'll define one public deleter, FreeXmlDoc, and an alias, OwnedXmlDoc, in the XmlDocument header. The header only forward-declares _xmlDoc, so the deleter's operator() has to be defined out of line in the .cpp, where libxml2 is included. LibXml's Parsed then holds an OwnedXmlDoc, and replace can take the parsed document by move. I'm not keeping LibXml's inline deleter, because the header-level type has to work without libxml2 visible. The activate path builds its new document straight into OwnedXmlDoc.

loadFromFile goes away along with its readRegularFile include, and so does isActive. I still need to check callers of both across the project. The file-size check moves out of XmlLimits. SavedText then calls a checkFileSize that probably lives with RegularFile now, and that needs confirming. The header comment for loadFromXml should stop mentioning UnreadableFileError. Tests should confirm that loading text and tryLoad still replace the content and keep it on failure, that ParseError still carries the same information, and that destroying an XmlDocument frees its document exactly once.